The benchmark runs every scenario the same fixed number of times, five. The heavy case (10,000 entries, 120 archived days) is slow to launch and makes the whole run drag. Each scenario should get its own round count, so the empty-list case keeps five rounds and the heavy case needs only three.

Right now a file-scope constexpr `rounds` set to 5 drives the loop in `report`, which measures frame time and RSS once per round for the program it is given. `main` calls `report` twice. The first call covers the empty list. The second comes after `StateFile` writes `heavyState()`. Both therefore run five rounds. The heavy scenario has to load a multi-megabyte file on each launch, and the frame timeout is as long as 120000 ms, so a single slow round in that case costs far more than one in the empty case.

I'm making the round count a parameter of `report` and dropping the global constant. That puts the count next to each scenario in `main`. A second constant would add a name that only one call site uses. I'll pass 5 for the empty list and 3 for the heavy state. Whatever statistics `report` computes over `frames` and `memory` still need to work with three samples. If it takes a median or drops an outlier, an odd count like 3 is still fine, but I should check that before relying on it.